Blender writes every view layer of a render into one multilayer EXR, with channels such as "ViewLayer.DiffDir.R" and "Foreground.DiffDir.R". When a frame like that goes through a recipe, passes that share a name across view layers must not merge or overwrite each other. Each pass of each view layer should become its own layer whose name carries the view layer. Each view layer's add/subtract difference pair should be built only from that view layer's own light. It should come out exactly as if that view layer had been rendered alone. No pixel may be lost along the way.

A Blender multilayer EXR carries a view layer name in front of each pass name. A frame with two view layers therefore holds two DiffDir passes, two GlossDir passes and two Combined passes. They differ only in that first token. As far as I can tell, the current pattern matching treats the file name ("shot") as the token and keys passes by pass name alone. If so, the second view layer's DiffDir probably either replaces the first or is taken as a duplicate. The difference pair would then mix light from both view layers. I still need to check exactly what happens today, but either outcome is wrong for compositing.

My fix is to make the view layer part of the token, so the layer name becomes "shot.ViewLayer.DiffDir.exr" and the difference group becomes "Render/Difference/shot.ViewLayer/...". The alternative would be asking users to split view layers into separate files first. I reject that, because the whole point is that Blender hands over one file. Keeping the token is also better than inventing a separate grouping level: existing recipes already derive group and layer names from the token, so every downstream path still works. The match function still needs a look to see how it captures the prefix. I plan to ship this as an example recipe that users can point `-c` at, in the same spirit as the other example recipes this file already reads.

The test builds a fixture image with two view layers, "ViewLayer" and "Foreground". Each has a Combined RGBA pass and DiffDir and GlossDir RGB passes, all stored as half. The seeds are offset by 100 per view layer, so their pixels really differ and any mixing shows up. It then checks three things. First, the sorted layer list contains exactly the expected names for both view layers: the Beauties, Diffuse and Specular layers, plus the `_add_layer` and `_subtract_layer` entries under a per-view-layer Difference group.

Second, for each view layer it writes a file containing only that view layer and runs the same recipe on it. The three channels of `shot.<layer>_add_layer` and `_subtract_layer` in the combined document must equal `shot_add_layer` and `shot_subtract_layer` in the solo document. The solo token is plain "shot" there, which also pins down that a single-view-layer file keeps today's naming. I assert that the pair has three channels before comparing, so a missing layer fails clearly instead of comparing two empty vectors.

Third, to show that no pixel is lost, I rerun with `OutBitDepth` set to 32 and `ColorManage` turned off on every AOV. That makes each layer's channels a straight copy of the source. I compare each DiffDir and GlossDir layer, channel by channel, against the fixture's samples. The fixture samples are floats, but the file stores half, so I round each sample through Imath's `half` before comparing. That is the one new include. I also count matching records per pass and expect exactly one, which catches duplicated layers as well as missing ones.

Other pieces still need attention. The example recipe file has to exist in the examples folder. The match function has to accept the view layer prefix without swallowing the pass name. The naming has to stay stable for files that have no view layer prefix at all.